The job-timer code does not follow the project's naming style. Free functions and JobTimer's public methods use capitalised names such as DurationWords, EstimateCaption and StartJobTimer. The tick handler is called Timer2_Timer. Around it, PunchJob has cmdStart_Click and WriteLog, and the Qt code uses lowerCamelCase everywhere else. This makes the API harder to read and guess at, and call sites look inconsistent. Please rename these functions to lowerCamelCase and give the tick handler a plain descriptive name. Behaviour must stay exactly the same: captions, rounding, estimates and pause accounting.

The file holds a small set of helpers and the JobTimer class. durationWords-to-be, now DurationWords, turns seconds into " sec", " min" or " hrs, … min" text. For values of 60 seconds and more it rounds to minutes halves-to-even. EstimateCaption and TotalTimeCaption prefix that text. EstimateTimeToGo returns 0 when nextNote is below 1, and otherwise scales the remaining holes by elapsed time per hole, doing the multiplication in 64 bits. JobTimer has StartJobTimer, PauseJobTimer, ResumeJobTimer and StopJobTimer, plus a handler called Timer2_Timer that repeats every TickMs. That handler recomputes m_jobElapsed and m_timeToGo and emits estimateChanged. All of it works. The only problem is that the names clash with the lowerCamelCase used by the rest of the class itself: clockSeconds, punchingTime, jobElapsed, timer2Enabled, estimateChanged.

The need is purely about consistency. A reader of JobTimer today sees two naming styles inside one class. Timer2_Timer in particular names a mechanism rather than what the method does. I'll lowercase the first letter of each free function and of the four job-timer methods. I'll rename Timer2_Timer to tick, because the header already describes it as "one tick of Timer2". I considered keeping the Timer2 prefix, for example timer2Tick, to match m_timer2 and timer2Enabled. But tick is shorter, the comment carries the Timer2 context, and the lambdas passed to startRepeating read naturally as calling tick(). m_timer2 and timer2Enabled keep their names, since they already fit the style.

This cannot be done in this file alone. The helpers it calls, NumberText and RoundHalfEven, are being lowercased too. The header has to be updated to match. PunchJob calls StartJobTimer, PauseJobTimer and ResumeJobTimer, and it also has its own capitalised members that should follow in the same step: cmdStart_Click, cmdResume_Click, cmdPause_Click, ContinuePunching, EndJob, WriteLog and ComposeHoleCommand on the composer. Whatever connects UI buttons to PunchJob's click handlers probably needs a look too. A string-based or auto-connected slot name would not fail at compile time. The compiler will catch every direct call, so I'll grep for each old name afterwards, including in QML or .ui files if any refer to them.

There are no behavioural edge cases to weigh, because no logic changes. Every condition stays the same: the seconds < 60 and seconds < 3600 thresholds, the nextNote < 1 guards in estimateTimeToGo and tick, and the isActive and m_timing checks in pause and resume. The one risk is a new name colliding with an existing member or a QObject method. tick on JobTimer does not collide with anything QObject declares. start, resume and pause on PunchJob are probably free, but I'll confirm that no base class or signal already uses those names.

The existing tests should pin this down without new assertions. The caption test checks estimateCaption and totalTimeCaption each against a table of expected captions. The estimate test checks estimateTimeToGo against a table. ticksLeaveOutPauses drives start, pause, resume and a double pause against the fake clock and checks the caption count, jobElapsed and punchingTime. Only their call sites need the new names. If they still pass, the rename preserved behaviour, including the rule that the time before the first resume and any stacked pauses count for nothing.

Finally, I'll keep the header comments accurate. They describe Timer2 as the mechanism and remain true. I'll check that no comment or log string mentions an old function name, so that nothing stale remains.